There is no simple way to walk all nodes under a given element in document order. Callers have to recurse or combine child, sibling and parent steps by hand. I want a single step to the next node in pre-order that stays inside a chosen subtree and yields nothing when that subtree is finished.

Today a node offers child access through pElementContainer, and sibling steps through oNextSibling and oPreviousSibling, both of which go through fncSibling. A pre-order traversal built from these must check for children, then siblings, then climb parents, and it must stop at a subtree root. Every caller has to get that right again. I'll add one method that does it, reading the store directly: the child count at mLists + kChildCount and the child entries at mLists + kListsStart.

If the node has a child list with a nonzero count, the answer is its first child. Otherwise I climb. At each level the next sibling's slot is node->mPosition itself, which suggests positions are 1-based while the stored list is 0-based. I should confirm that against fncSibling. If the slot is below the parent's count, I return that sibling; if not, I move up to the parent.

The climb stops at `top` or at a node whose parent is kNoParent. Stopping at `top` keeps the walk from leaking into the siblings of `top`. A node with mLists of zero counts as a leaf, and a leaf `top` yields nothing at once.

Tests should cover:
- the full pre-order sequence of a small tree;
- a last child several levels deep that must climb more than one level;
- the bound at `top` when `top` has later siblings;
- a childless `top`;
- a walk from the real root.